A meeting that repeats on the last day of every month, written as a daily rule with BYMONTHDAY=-1 or an hourly one with BYMONTHDAY=-1 plus BYHOUR and BYMINUTE, is never reported by the watcher, even while an occurrence is running. RFC 5545 allows these rules, and calendars do contain them. The watcher should report such a meeting as running, as it does for any other rule. Where it still cannot work out a rule, the user should be told that those repeats were left out, not have them missed without a word.

Today, days counted from the end of a month or year in rules of daily or shorter steps are treated as never met. The underlying calendar library finds no occurrences for such a rule as written. The expansion quietly yields nothing, so the day listing, the store and the watcher's check all miss the meeting. The fix is to hand the library these rules in another form it does expand, which is why the comment in the expansion tests now says the library meets them "only in another form". I don't want to walk the rule day by day myself when the library can do it. Where the library still finds no start, RulePlan marks the rule refused. The rule text goes into refusedRules, and IcsReader warns that those repeats are left out, so a miss is never silent.

At the watcher level I add a data-driven test with two rows, daily and hourly at 10:30. The first start is three months before the end of last month, so the walk has to cross month ends of different lengths. The duration is set so last month's last-day occurrence runs until an hour after now, all in UTC. The test waits for exactly one status, "MTG|Month end", within 30000 times kSanitizerStretch, and then closes down. The wider checks, such as a daily rule giving nothing on the day before the last day, and BYDAY mixing plain and counted weekdays, belong with the expansion tests.